When the keyboard focus moves into the entry pane's content view, nothing on screen shows it. The list and the word box have visible focus cues, but the entry pane looks the same whether it has the focus or not. Keyboard users therefore cannot tell where Tab has taken them. The pane's edge should be drawn in the system selection colour while its content window has the focus, and return to normal when the focus leaves. It should not show while the content window is lent to the pop-up.

Today ContentView hosts a content window created through api.bound.viewCreateView in BindCalvetta. It handles its own messages, but it does nothing special for the non-client area, so the system draws the plain client edge whatever the focus is. The content window lives in a bound library, and its focus changes never reach the pane. The pane has nothing that tells it to repaint its frame. Two things are needed: a way to learn of WM_SETFOCUS and WM_KILLFOCUS on the child, and a drawing step in the pane's WM_NCPAINT.

My plan is to subclass the content window with a small FocusEdge built on ui::Subclass. After the default handling of a focus change, it redraws the pane's frame with RDW_FRAME | RDW_INVALIDATE. ContentView's WM_NCPAINT first lets ui::Window draw the normal edge, then paints over it. I take the window rect, shift it to window coordinates, and frame it twice in the COLOR_HIGHLIGHT brush so the two-pixel client edge is covered. I could have relayed focus messages from the content window to the pane with a custom message, as VM_VIEW_TYPED is relayed. Subclassing keeps the view's code free of knowledge about the pane's border. The draw checks that GetFocus() is the content window and that its parent is still the pane. That way, when the window is lent to the pop-up, no edge is drawn. It also covers a null contentWindow, and a failed GetWindowDC simply returns.

A test should give the list the focus, then Tab into the content. It should then sample a pixel a few pixels into the pane's window and expect it to match COLOR_HIGHLIGHT. The content's own pixels should stay unchanged until the first arrow key shows a caret.